Rewriting an output as RF64 fails when the output stream was opened write-only, which is how outputs are actually opened. It only works when the stream is also readable. The rewrite should succeed on write-only outputs so that large outputs still get a valid RF64 header.

Today wave_rewrite_as_rf64 flushes the stream, takes its fileno, and uses that one descriptor to pread the canonical header and every data piece and to pwrite them back shifted by the ds64 chunk. On a descriptor opened O_WRONLY, pread fails, so the function returns 0. The existing test opens the file "r+b", so it never sees this. I can't simply reopen the output by name, because the stream may not have one. So I'm moving the body into a helper that takes a separate read descriptor and write descriptor. The public function checks the access mode with fcntl F_GETFL. If the mode is not O_WRONLY, it passes the same fd twice. Otherwise it opens /proc/self/fd/N read-only to get a second descriptor on the same file, runs the helper, and closes it. That path relies on /proc, and a failed open returns 0. The back-to-front copy order still holds because both descriptors refer to the same file.

The test should open the output the way real outputs are opened: open with O_WRONLY, then fdopen with "wb". It should expect the call to return 1 and fclose to succeed. That needs fcntl.h in the test. The decoder's gapless note should also be reworded. A length can be missing for reasons other than pipe-to-pipe coding, such as more samples than a header counts.